The database sources are included by bare "database/..." paths, while newer code such as the ledger services already uses "app/"-rooted paths like "app/services/ledger/...". The schema file and its neighbours should include their headers the same root-relative way, so include style is consistent and headers resolve from one root.

The schema source includes its own header and the ten table headers (account snapshots, accounts, asset price cache, budgets, holding snapshots, investment holdings, linked accounts, recurring transactions, savings goals, transactions) as "database/...". The schema migration source, the asset price cache and holding snapshots table sources, and the table_impl include follow the same pattern. The new ledger transaction writes code instead reaches the transactions table as "app/database/transactions_table.h". I prefix every database include with "app/" rather than adding a second include directory that keeps the short form working. Two roots would let the same header be reachable under two spellings, and the ledger code has already chosen "app/".

Nothing in the namespace or code below the includes changes. Any other file that still says "database/..." needs a look, including the remaining table sources and headers and their tests. Build settings probably need a look too, so that the project root sits above "app". There is no runtime behaviour to test. The check is that a clean build finds every header through the "app/database/" form, with no leftover short path compiling only by luck of include order.